The command-line tool converts register data that it is given, but it cannot talk to a device itself. Users want to read, write, watch and scan a device's registers over MODBUS TCP or an RTU serial line, with the usual link settings, from the same tool and with the same types, orders and output formats. They also want to see the request frames without sending anything. Today they need a separate poll program for that.

Today every command in the table is a converter. Each CommandDef carries a make function that checks the options and returns a Converter, and that converter does its work input by input. The OptionId and ValueKind enums cover only the conversion options: type, order, format, separator, locale decimal, transport, help and version. A command that opens a link, sends requests and reports failures per request does not fit the per-input Converter model. So I am adding an optional run pointer to CommandDef. It takes the Options and a Console and returns the exit code. It defaults to nullptr, so the existing commands stay as they are. I only need a forward declaration of Console here.

The enums grow by the link options (tcp, rtu, baud, parity, data bits, stop bits, timeout, retries, unit) and by the per-command ones (input, single, interval, count, units, address, base, dry-run, trace). New value kinds (Host, Device, Number, Parity, DataBits, StopBits, Base) let the parser and the shell completion treat these values properly.

The dispatcher probably still needs a look so that it calls run when it is set and skips the per-input loop. The device commands' make currently returns nullptr, so that path must not dereference it. Tests should pin down that converter commands behave as before, that a device command's exit code comes from run, and that --dry-run prints the request frames without opening a link.